Two installs whose data directories are the same directory, reached through a link, can both start and overwrite each other's tables. The start should refuse when another running install already uses that data directory, and its console message should name that install's directory and process.

Today the header declares an InstallLock that a start takes on its install directory, and install_lock_holder finds the holding process by device and inode in /proc/locks. Nothing stops two installs whose MGS_DATA_PATH resolves to one directory. The fix is for main0 to take a second InstallLock on the data directory after the install lock and return -8 if that fails. Because the lock is found by device and inode, links resolve on their own, and the header comment should say so. To tell the user which install is in the way, I declare process_directory(pid) here. It reads /proc/pid/cwd, which for a server is its install directory, and returns empty for a pid of 0 or less or a failed readlink.

There are several edge cases. A missing data directory, or one that is not a directory, gets no lock. A data directory that is the install directory itself is already held by the install lock. When the lock fails for a reason other than EWOULDBLOCK, the message should quote strerror. When the holder's directory is unknown, a fallback message is needed. Tests should cover a second install linked to the first's data directory and expect -8 with the holder named, plus the case where the data directory is the install directory, which must still start.